At display scales above 100 %, a window saved partly off the left or right edge of the desktop is wrongly treated as out of reach on startup. It is then moved to the centred default instead of being restored where the user left it. The check behaves as if the window were narrower than it really is on screen, so it underestimates how much of the title bar stays visible. The reach check should judge the window by its actual on-screen width, so that saved positions that really are reachable are kept at every scale.

Today `withinReach` passes `window->width()` to `titleBarReachable`, along with the frame position and `Platform::instance().workAreas()`. The position comes from the settings file and the work areas from the platform, and the comment further down the file says both are in screen pixels. The width, though, is in Qt's own pixels, which are screen pixels divided by the screen's scale. At 125 % a window that Qt calls 304 wide covers about 380 screen pixels. The reach test therefore compares a Qt-pixel width against screen-pixel edges and treats the window as narrower than it is.

That matters most when a window hangs off a side of the desktop. With a saved left of -300, a 304-wide window seems to show only a sliver of its title bar. In screen pixels, at each scale the fixture runs, the visible part is much larger. `StoredPosition::applicable` and `reachablePosition` both rely on `withinReach`, so the saved spot is rejected and the window jumps to `centredDefault`, or to that default plus the primary work area's origin. The user sees the window move somewhere they never put it.

The file already has a conversion that is meant for this: `toScreenPixels`, in the second anonymous namespace, next to `fromScreenPixels` and the property name for the applied position. I want the width to come from `toScreenPixels(window->geometry()).width()`. I prefer that to multiplying `width()` by a scale factor I fetch myself. It uses the same screen choice and the same rounding as every other conversion here, so the width and the position cannot drift apart at fractional scales. The change is on the width only. The position and the work areas are already in screen pixels, and converting them again would be wrong.

`toScreenPixels` is declared further down in the file than `withinReach`, inside the anonymous namespace that follows. So I have to move `centredDefault`, `withinReach`, `reachablePosition`, `workAreaOf` and the two `StoredPosition` methods below that namespace's closing brace. I also have to drop the extra close-and-reopen of the anonymous namespace that currently wraps them. Their bodies stay as they are, apart from the width. `outerGeometry` is used by `reachablePosition` and `resolve` for the centred default. It probably already gives screen pixels, but I should check that it does, since the default is measured against the work area.

There is an edge case in which screen's scale `toScreenPixels` applies when the window is not on the screen the saved position points to. Before it is shown, its geometry reflects wherever Qt placed it first. I think that is acceptable, because any scale of 100 % or more only widens the window compared with the old check. Even so, I should confirm that the conversion handles a window that has not been shown yet. At exactly 100 % the result is the same as before.

The test should pin down a saved main-window left of -300 and top of 101. That leaves fewer than 60 screen pixels of title bar at 100 %, but 80 or more at each scale the fixture runs. The window must stay where it was saved and not be re-centred. The existing `positionsAreScreenPixels` check hard-codes the expected main position as 203, 101. It needs to read `Form1Left2` and `Form1Top2` from the settings of each row so that the new row is checked against its own saved values.